The f(x) reader and the text-to-number converter each keep their own private copies of the same two character tests: which characters are skipped (blank, tab, line feed) and which are decimal digits. These copies can drift, and if they did, a typed formula and a typed number could disagree about what a number looks like. The two parts should share one definition of these rules, declared next to the number conversion, with no change in behaviour.

Today this file has its own anonymous-namespace isSkipped and isDigit. The Compact class uses isSkipped to drop blanks, tabs and line feeds from the text. numberEnd and readPieces use isDigit to decide where a number starts, and where its digit run and exponent end. The converter file that defines textToNumber holds identical copies of both helpers, which it uses in its skip lambda, its mantissa loop and its exponent loop. Nothing is wrong with either copy now. The issue is that the "skipped wherever they stand" rule is part of the number grammar that the header comment documents, yet it lives in two private places.

I'll move both predicates into the header that declares textToNumber, as inline functions in the quorel namespace, with a comment saying they are skipped anywhere, even inside a number. I'll rename them isSkippedChar and isDecimalDigit. The old names were too generic to expose at namespace scope, and being specific avoids collisions with other helpers. Then I'll delete both local copies and point every call site at the shared names. isLetter stays local here because only this file uses it. This file probably already includes that header for textToNumber, but I need to check that include before relying on it.

The behaviour must be identical, so the bodies are copied unchanged: ' ', '\t' and '\n' only (not '\r'), and '0' to '9'. I also need to check that no other file still defines its own isSkipped or isDigit that would now clash or shadow the shared ones. Existing tests for reading pieces and for textToNumber should keep passing. That covers numbers with embedded blanks, exponents with E or D, and a lone ".", which should still come out as an Unknown piece.